crossplot-render's command line is hard to use and hard to check. When a command line is refused, the tool dumps a usage block on stderr. That buries the actual complaint, and for some errors there is no specific complaint at all. There is also no proper --help or --version.

The wanted behaviour:
- --help and -h, even among file names, print full help and exit 0. The help lists the options and what each exit code means.
- --version prints "crossplot-render" followed by the project version.
- Every refused command line exits 2 and prints exactly one line on stderr, with nothing on stdout. That line names the problem, for example an unknown option, a missing value, a bad --size or --type, or no FB file, and points to --help.

The test today calls `render` with a null pointer for stdout and collects only stderr. For the "no file" and "unknown option" rows it accepts any stderr containing "usage:". So it only pins down that some usage dump appeared. It does not check what was actually wrong, and a user reading that output has to dig for the reason. I want the test to require the messages a user should see, and to require that a refusal is short.

The new expectations follow from that. "No file" becomes the single line "crossplot-render: no FB file given (see crossplot-render --help)". An unknown option reads "Unknown option 'colour'". A flag without its value reads "Missing value after '--type'". Those two texts look like what Qt's command-line parser reports, so the tool probably moves to it. The other host programs are getting the same treatment, so the wording stays uniform across them. The value checks gain the expected range or choices, for example "expected 1..20" for --point-size and "expected correct, error or both" for --type. --size with only one number must also be refused as a bad value "for --size".

Once --help exits 0, the old trailing check breaks. It inspected the PNGs in the output folder whenever the exit code was 0, and --help and --version produce no images. I key that check on the arguments containing "pngs" instead, which keeps it on the "several files" row. On that row I switch -o to --output so the long spelling is exercised. The "unwritable image" row still covers -o.

The test now captures stdout as well. Help may reasonably go to stdout, so the message lookup searches stdout and stderr together. For exit code 2, I assert that stderr holds exactly one newline and that stdout is empty. That pins down "one line, not the help text".

The help row checks for the exit-code line about a crossplot that cannot be drawn within the memory, so the help must document exit code 3. The "-h among files" row makes sure help wins even when a file is also given, checked through the "--point-size <n>" entry. The --version row compares against CROSSPLOT_VERSION, so that macro has to reach this test's build the same way it reaches the fbgen and kyhost tests. The tool's own parsing code, its usage text and any place that relied on the old "usage:" output still need a look.